Several UI test classes repeat the same setup for archive tests. Each keeps its own temporary scratch folder, root path and archive component, makes a fake Quake installation, and has its own small wrapper for opening a test archive. This copy-paste means every new dialog test repeats it, and the copies can drift apart. The tests should share one definition of this setup.

Right now AddDlgTest and SmallDialogsTest each hold a QTemporaryDir, an m_Root ending in "/", and a TQuakePak. Their initTestCase checks the temp dir, sets m_Root, and points m_Pak at MakeQuakeDirectory(m_Root + "quake"). Each also has a private OpenArchive(names) that calls the free ::OpenArchive(pak, path, names) with m_Root + "test.pak". The free function only takes the pak, a path and the names, so the state and the wrapper around it get copied into every class.

I'll move that state into a small class in the test support header, TArchiveFixture. Each test class inherits it after QObject, because Qt's moc requires QObject to come first. The class has protected members and two protected methods. PrepareScratch returns false when the temp dir is not valid, so initTestCase can keep its QVERIFY. OpenArchive writes BuildArchive(names) to test.pak in the scratch folder and opens it. I'm not putting setup in a constructor because the setup needs to fail through QVERIFY. The header now needs PakQuake.h and QTemporaryDir, since the fixture holds TQuakePak and QTemporaryDir members by value. The free OpenArchive goes away, so any other callers need a look. The existing tests, run unchanged, are the check.